The test suite has grown many small test cases that cover the same feature from two sides. In the report tests, one case checks that the HTML entry escapes every inserted text, and a separate case checks that text and spreadsheet rows keep their columns. I want the tests for each feature merged into one case, with a name that says everything it checks, so the suite has fewer, fuller cases. The assertions must stay exactly as they are.

At present the report tests have two ReportEntry cases. ReportEntry.HtmlEntryEscapesEveryInsertedText fills a ReportEntry with hostile name and file texts, then checks the escaped HTML, including htmlEntryHead. ReportEntry.TextAndSpreadsheetRowsKeepTheirColumns builds a fresh entry with tabs and line breaks in its fields, then checks textReportRow and csvRowText. The same merge is happening across the other test files: the info dialog, cookies, path, history, date-time, tick schedule and entry list tests. So I am folding the second case into the first, and the new name has to cover both, as in HtmlEscapesEveryInsertedTextAndTextAndSpreadsheetRowsKeepTheirColumns.

Both cases declare a variable called e, so the merged body cannot declare it a second time. I could give the second entry a new name, as the tick schedule test does with restarted. But here the first entry is no longer used once the htmlEntryHead check is done, so reassigning e to a freshly built ReportEntry is simpler. It also keeps the row checks word for word. Assigning a fresh aggregate replaces every field, so no hostile HTML text can carry over into the row expectations. That matters because textReportRow must still give exactly "na me\tf.exe\td  \t1\tc\tloc\tC:\\f.exe\t(Not signed)\r\n". None of the expectations change, so the merged case checks the same things the two cases did.